IsPlanarCurve3 accepts any curve record that has control points and proceeds to read it. A malformed or overflowed record gets the same treatment. Separately, GetNParValsPerSpan takes k at face value, so a huge k makes the per-break sample count k + 1 overflow. Both should refuse such input cleanly instead of computing on it.

Right now IsPlanarCurve3 only checks that the pointer is non-null, that kind is 1, that dimension is 3 and that Z is set. After that it reads NumCtrlU(crv) points into float buffers. A record with non-finite values or inconsistent knots gets through that guard. The other entry points already reject such records with BsplineSound, so I'm switching this guard to BsplineSound(crv) too and keeping the kind and dimension tests. I'm dropping the explicit Z check on the assumption that a sound record has its coordinate arrays. That still needs a look in bsvalid to confirm.

In GetNParValsPerSpan, k is clamped from below to 2 but has no upper bound. MallocArray<double>(k + 1, n) then overflows when k is INT_MAX. I'm refusing that single value with -2, since every k below it keeps k + 1 representable. This needs climits. Tests should cover three things: an unsound curve yields 0 from IsPlanarCurve3, k == INT_MAX returns -2 with count left at 0, and ordinary k behaves as before.